The recording harness for the toolkit tests has a lot of repetition. Each Recorder callback logs an event and then returns its claim value in a separate statement. The probe control classes come from a separate constexpr factory template that restates every Recorder<Claim>:: member. SetUp and TearDown each list the same five global input hooks, once to install them and once to clear them. A new event kind or hook would have to be added in several places that are easy to let drift apart. I want the harness tightened so that each of these facts is stated once. What the tests record and observe must not change.

Right now the anonymous namespace has a void record() that appends a tuple of target, kind, code, state, x and y to recordedEvents(). The Recorder<Claim> template has five static handlers: button, drag, hover, key and special. Each one calls record and then returns Claim. A separate constexpr function template, recorderClass<Claim>(), builds a ControlClass with typeId 14 and wires those five handlers in by their fully qualified names. probeClass and silentProbeClass are initialized from recorderClass<1>() and recorderClass<0>(). SetUp installs hookButton, hookDrag, hookHover, hookKey and hookSpecial through the five set*Hook functions. TearDown makes the same five calls with nullptr.

Nothing is broken here. The cost is duplication. The claim value lives in two statements per handler. The class wiring sits apart from the handlers it references. The hook list appears twice, so anyone adding a sixth hook could install it in SetUp and forget to clear it in TearDown. The hook would then leak into whatever runs next in the same process.

For the handlers, I'll have record take an optional claim argument that defaults to 0 and return it. Each Recorder handler then becomes a single return statement. The free hook functions return void and can keep ignoring the result, so the default fits them. I'm keeping record's name and argument order because both the free hooks and the Recorder handlers call it.

For the class, I'll move the ControlClass into Recorder<Claim> itself as a static constexpr member, cls, using the same designated initializers: typeId 14, onKey, onSpecialKey, onDrag, onHover and onMouseButton. Inside the struct the handlers can be named without qualification. The two globals then copy Recorder<1>::cls and Recorder<0>::cls. One edge case: a static constexpr data member that refers to the class's own static member functions. The functions are declared before cls inside the struct body, so I expect the initializer to be fine as a constant expression. Since C++17 a static constexpr data member is implicitly inline, so there is no separate definition to worry about. The designated initializers already in use mean the build is at least C++20, so that holds. The designators also have to stay in the struct's declaration order, exactly as before. probeContainerClass and makeProbe are untouched.

For the hooks, I'll add a file-local installHooks(bool recording). For each hook it passes either the function or nullptr, chosen by the flag. SetUp calls it with true and TearDown with false. The ordering inside SetUp stays as it is: EnsureGlWindow, destroyAllControls, reshape, forcing the toolkit visible, and leaving overwrite mode all happen before the hooks go in, and recordedEvents().clear() comes after. That keeps events from the insert-key dispatch out of the log, which matters little because hooks aren't installed yet at that point anyway. The ternary mixes a function name and nullptr. Both operands convert to the hook's pointer type, so it should compile, but the set*Hook signatures are worth a quick check. While I'm here I'll also reformat the one-line hook bodies to match the rest of the file.

No new test is needed. The existing toolkit tests are the check. Probes built from probeClass must still claim events and stop them reaching the hooks. Silent probes must still pass events through, so the "hook" entries still appear. The recorded event tuples, including drag and hover packing dx and dy into the code and state slots, must match what they were before. A test that runs after TearDown should see no hook activity, which confirms the clearing path still works.